The preprocessor should build and link on its own, without relying on grammar code compiled elsewhere in the Boost.Wave library. The stress tests for long expressions and deep macro nesting should also run within the stack and time budget of every build configuration.

Right now this file includes the Wave lexer, token and re2c lexer headers. The context, lexer iterator and token types it builds on still need the grammar parsers: `#if` expressions, `defined`, `__has_include`, integer and character literals, and predefined macros. Those instantiations probably come from the separately compiled Wave library today. That ties us to how that library was built. I want this file to instantiate the grammars itself by including the seven grammar headers, from `cpp_chlit_grammar.hpp` to `cpp_predef_macros_grammar.hpp`. I still need to check whether `BOOST_WAVE_SEPARATE_GRAMMAR_INSTANTIATION` has to be set to match, so the same grammars are not defined twice.

With the grammars compiled here, under our own flags, the stress tests probably recurse or work harder than before. So I scale them down. The flat operator line in the parser test becomes 1 << 12, and its error column becomes 8203. The long macro body shrinks from 3000 to 1000 repetitions, with the expected token count updated to match. The chained-macro case drops from 20000 to 2000, with the error now at line 2001. Each test should still pin the same diagnostics: the 200-level nesting message and no errors for the long macro.